OverlapAdd::reset() and the helpers it uses, which empty the rings and the output queue, carry no no-throw guarantee, unlike the per-frame and queue methods around them. Callers that reset on the audio thread want that guarantee in the signature, without changing what reset does.

Today reset() calls clearRings(), which clears inBuf and outBuf, and clearOutSamples(), which zeroes outStart and outCount. Going by the header comment, reset() then leaves N - hop zeros in the input ring and hop - 1 zeros in the queue. processFrame, pushOutSamples, flushOutSamples and writeToQueue are already noexcept, but this reset path is not. So code that resets mid-stream cannot rely on reset() never throwing or allocating. Marking only reset() would leave it calling helpers with no such promise. I am marking all three, in the header and in the definitions, so the contract holds along the whole path.

The catch is that noexcept turns any exception into std::terminate. I still need to check the rest of reset() and the ring type's clear() to confirm nothing allocates or resizes there. Capacity should already be fixed from getRequiredQueueCapacity() during setup. The methods that allocate, such as makeWindows and updateHopSize, stay as they are. A test should static_assert noexcept(reset()) and confirm that after reset the latency still matches getLatencySamples() (N - 1) and the queue still starts with hop - 1 zeros.